The test code still calls the account session object `dm`. It is an `AccountSession`, but the name reads like a leftover abbreviation that no longer matches its type. The print-guard tests, layout designer tests, settings tests, bulk print tests and the benchmark all pass this object around as `dm`, and anyone reading them has to work out what it means. I want the name to say what the object is, `session`, and to be the same everywhere in the tests, with no change in behaviour. Test assertions and messages should still check the same things.

In this file each print-guard test passes a fixture member named `dm` to `buildCheckPages` or `buildBlankCheckPages`. One test also calls `dm.currentAccountPath()` to check that the error message names the account's path. The tests around it use the same name. The benchmark's `Account` struct holds a `std::unique_ptr<AccountSession> dm`. The settings tests build a local `AccountSession dm(dir.path())`. The layout designer tests reach it as `account.dm`. The type is already `AccountSession`, so the only thing wrong is the name. `session` says what it is and needs no explanation.

This is a pure rename of a member and of some locals. The catch is that the fixture member is declared somewhere else, probably in a shared test fixture header or base class used by `PrintGuard` and `PrintBulkTest`. It and every place that uses it have to change together, or the tests won't compile. So I rename the declaration, then every use: the argument to the print builders, `currentAccountPath()` inside the expectation message, and the `session.currentCheckNo` comparison in the bulk tests. The local variables in the settings tests and the benchmark struct field have no dependency on the fixture. I rename them anyway so the tests read the same throughout. I could leave the locals alone, but then readers would see two names for one concept, which is what I'm trying to remove. I still need to check whether any production code or helper outside the tests uses a `dm` field on a shared test account type. A grep for `\bdm\b` across the tests should find them all.

No test logic changes. The assertions are the same: `AppError` is thrown, the message contains the account path and "no layout rows", there are zero pages, and `CurrentCheckNo` stays at 101. A passing suite is enough to show the rename is complete. There is nothing new to check, because behaviour does not change.